The remotes list and git messages still show secrets. An https address hides only its password, but a token often sits in the user name. Tokens in query strings such as access_token or sig are shown in full. Addresses inside git error text are not cleaned at all. Every place that shows a remote address or git message should hide all of these. When the user edits an address shown that way and saves it, the hidden parts should still be kept.

Today the header offers withoutUserInfo and keepingStoredPassword. The second puts the stored password back only when the edited address keeps the stored scheme, user and host and has no password of its own. For http(s) that is not enough, because the token is often the user part. Query values like access_token=… are never touched. A message from git can hold several addresses mixed with prose. So I want one function, shown, that takes any text. It drops the whole user information from http(s) addresses, including schemes like git+https. For other addresses it drops only the password, so "git@host:" keeps its user. It replaces the value of each query key that looks secret with a fixed placeholder. Applying it twice must change nothing more.

The reverse function has to grow too, so I rename it keepingStoredSecrets. When the scheme and host (port included) still match, it restores three things. It puts back the stored user information when the edited http(s) address has none. It puts back the stored password when the same user was typed without one. It puts back each stored query value whose key still holds the placeholder. The host comparison is case-insensitive, so "host.example" matches "Host.example". Callers of the old name must switch over. Tests should check all three restorations, an uppercase scheme, no restoring when the host changes, and idempotence. Tests should also check that folder names ignore a token in the query or the fragment.